When I make a backup of Food Storage data, it leaves out the default files that ship with the program unless the data folder already has its own copies. A backup should hold the complete set for the kind, so restoring it elsewhere gives the same working data.

Right now Form24::mUB_Click asks whether to save first. It then opens the backup window through shell::ShowBackupWindow with the family for kind(), and ends the wait. The backup works only from what is in app_.folder(). The kind's file set includes default files that come bundled with the program, and when the folder has no copy of its own, those files are not there for the backup to take. I would rather not teach the backup code about bundled locations. Instead I'll copy the defaults into the folder just before the backup, using PutDefaultFilesInFolder with defaultsFolder() and kind(). It must not overwrite files the folder already has. If a copy fails, I ignore the result on purpose: the backup lists the file and reports it as missing, which tells the user more than an early abort would.

The storage_defaults header has to be included. The test fixture needs a bundled folder so the defaults can be found. A test should check that a backup of a folder with no defaults ends up holding the bundled files. It should also check that an existing local file is kept as it is.